The layered export checks only whether "groupinfo.json" can be opened. If the disk fills while the file is being written, the short or empty file is still packed into the archive, and the export can go on as if nothing went wrong. A full disk while writing this file should be handled the same way as a file that cannot be opened. The export should be refused with the usual failure alert and an error line in the log, and the earlier archive and the user's folder should be left untouched.

Right now FinishLayeredArchive opens groupInfoPath with win::OpenFileStream and only tests is_open(). If the open fails, it logs "Export: cannot open …", shows the failure and returns false. If the open succeeds, it calls groups.Write(out) and never checks the stream again. A failed write, or a failed flush when the stream closes, is not noticed, so the truncated groupinfo.json goes on to AddThumbnail and PackWritten as if it were good. With a full disk the failure often shows up only when the stream is flushed at close, so the check has to come after an explicit close().

I plan to move the write into a small helper, probably WriteGroupInfo in the anonymous namespace. It opens the file, writes, closes, and returns true only if the file opened and the stream does not report fail() after the close. Both failure paths log one message, "Export: cannot write …", so the logs stay the same whatever the cause. I considered adding a fail() check inline after groups.Write, but a check before the close would miss the full disk at close. Keeping open, write and close in one place also keeps FinishLayeredArchive easy to read: it calls ShowFailure() and returns false on one condition. Because the log text changes from "cannot open" to "cannot write", anything that matches the old text needs to be checked.

For tests, the existing case that refuses to open the file becomes a parameterised suite, UnwrittenGroupInfo. It runs over win::Fault::OpenForWrite and win::Fault::Write, with the instances named "Unopenable" and "DiskFull". Each run should pin down four things: exactly one alert is shown and it starts with the "Failed … Please retry." text; the captured log contains "[error] Export: cannot write "; the earlier archive and the user's own groupinfo.json keep their contents; and the folder holds only "Villa.zorvia" and "groupinfo.json", so no scratch files are left behind. LastSyncMode should still be "SetSyncMode 1". That needs a CapturedLog in the test. The kFailed constant also has to move above this test, because it is currently declared later in the file, next to kPleaseInstall.

One edge case: the user's own groupinfo.json in the target folder must survive. The fault pattern "*/groupinfo.json" matches any folder, so the test also confirms that the file being written is the scratch one and not the user's.